When a full-stack via's pad sizes are exported to the design file, the middle size should be the largest size on any middle layer, including the last one. Today the export gets this wrong when the largest middle-layer size sits on the final middle layer. The exported rules then do not match the board.

The existing test only exports network-rules-board.json and compares it with the hand-written network-rules-board.dsn. The via there sets MidLayer2 to 28mil, so a scan that stops early, for example one bounded before the last middle layer or reading only the first entry, still happens to find the maximum. The need is for the middle size to be the true maximum across every middle layer up to and including the highest one, MidLayer30. I still need to check the exporter's loop bounds to confirm exactly where the off-by-one sits.

To pin this down without a second expected file, I move the largest value off MidLayer2. MidLayer2 becomes 20mil and MidLayer30 carries 28mil, and the export must still equal the same .dsn. That equality holds only if the last middle layer is included, not just the first value taken. I read the expected file once and compare both exports against it.